When a band table is read, each value cell is parsed the way the entries page parses its boxes: only the first 12 characters count and unknown characters are skipped. A cell like "4k7" or "150p;2.2u" therefore turns into some number without any warning, and that number is then computed and reported as if it were correct. Each value in a table should be read in full or refused, and the refusal should name the cell's field. Anyone who wants the old, lenient reading should still be able to get it with `--page-reading`.

Right now BandRowFromCells runs every value column through ParseValue and stores the float. An empty cell reads as 0. Only after that does FirstProblem check the row, in this order: the topology, then a comma in any value cell, then CheckEntries. ParseValue exists to mirror the entries page, which reads a box's first 12 characters and skips what it does not recognise. That is correct behaviour for a text box. For a CSV row it is wrong, because a typo produces a value that looks plausible and nothing in the row says it was misread. The comma check covers one of these cases ("14,2M" turning into 142 MHz) and misses the rest.

My plan is to read each cell with the strict reader from strict_value.h, ReadWholeValue. Before calling it I test the cell with WithoutBlanks, so an empty cell still reads as 0. A refused cell stores 0 and records an EntryProblem holding the refusal text and the column's field name. Only the first refusal in column order is kept. FirstProblem accepts that refusal and places it just after the topology check and ahead of the comma and CheckEntries checks, so a bad topology still takes priority. I could have tightened ParseValue itself, but the entries page depends on it, so I leave it alone. Instead BandRowFromCells and ReadBandTable gain a ValueReading argument. It defaults to Whole, and AsEntriesPage brings back the old per-cell ParseValue path. The default also means existing callers keep compiling. They do get the strict reading now, though, so I still need to check each caller, the program's own table loading in particular, to decide whether that change is what it should get.

The comma message has to stay the same. The strict reader probably has its own refusal for a comma mark, kValueCommaMark. I make kDecimalComma an alias of it so the message reads identically whether the comma is caught as a refusal or by the older comma scan. That scan is still needed under page reading.

The row's problem reports only the first failure. The calculator tool wants to list every reason a row cannot be computed, so I add RefusedCells. It re-reads each value cell, returns every refused one in column order with its column, field and the WholeValue, and treats empty cells as 0, the same way the row reading does. The header comment for BandRowFromEntries also needs updating, because the digit-extending formatter is moving out into a shared FormatKeepingValue. On the tool side, the usage text gets `--page-reading`, the option is passed through to ReadBandTable, and the row messages list each refused value.

Tests should cover these points. "4k7" and "150p;2.2u" are refused, with the right field name and a value of 0. A blank or all-blank cell reads as 0 and is not refused. A bad topology wins over a refused cell. "14,2M" gives the same comma message under both readings. AsEntriesPage gives exactly the values ParseValue gave before. RefusedCells returns several refusals in column order, and returns none for a clean row.